The value picker's "only values matching the other rows" option is not checked together with the search box. A user who turns on narrowing, so that only values that fit the rest of the statement's conditions are listed, and then types into the search field should see the intersection: narrowed values that also contain the search text, matched case-insensitively. This needs to hold on every backend, including MariaDB, whose case-insensitive collation merges values that differ only in case. That is what users expect from two filters applied at once.

The test class already covers plain search narrowing (searchNarrows) and per-value counts (countsPerValue). Nothing checks that the narrowing checkbox, chkNarrow, and the search field txtSearch work together. I want a test, run for every backend, that sets narrowing on the picker with setNarrowing, passing a statement over words aliased w with the condition w.n > 0 and the quoted column name. The reference list comes straight from the database: distinct w from words where n > 0, combined with the picker's existing filter. That way the expected values do not depend on the picker's own query building.

The test first checks that the checkbox is visible and records how many values are listed without it. After ticking the checkbox, the grid must match the reference list. The list must also be a real narrowing: more than two values, but fewer than the plain list. Then I type "A" into the search field and wait with QTRY_COMPARE for the grid to show only the fitting values that contain 'a', ignoring case. Finally I check that the UI shows no error texts.

MariaDB needs special handling. Its case-insensitive collation treats "éclat" and "ÉCLAT" as one distinct value and returns whichever it meets first. For that backend, both sides are case-folded before they are sorted and compared. Other backends keep an exact comparison. If the picker currently drops the narrowing once the search text changes, this test will expose it, and the query-building code probably needs a look to see how the two conditions are combined.